The test sources for the Quorvelan renderer have drifted out of the project's formatting style. Several lines run past the column limit. Some anonymous struct definitions are crammed onto one line. Argument vectors wrap at arbitrary points, and trailing comments don't line up. Running the formatter over the tree rewrites these files, so formatting-only churn gets mixed into unrelated reviews and any formatting check fails. I want these files to match what the formatter produces, with no change to what any test does or asserts. Future edits should then show only real changes.

The renderer test file has drifted from the formatter's output in a handful of places. The `--info` identity test builds its braced list of expected lines across two long lines inside the range-for header. The delay-trimming and parameter-display tests each declare an anonymous struct on one line, with fields like `quality`/`delay` and `setting`/`name`/`shown`. Several argument vectors passed to `runRenderer` exceed the column limit. These include the one in `TrimsExactlyTheInitialDelay` and the `common` vector in `FeedsExternalAudioToTheInputs`. The sine-filling loop puts a long body on the same line as its `for`. Two `EXPECT_GT` lines carry trailing comments that aren't aligned with each other.

The same drift shows up in the label table and the plain-patch table elsewhere, and in the demo-song test's long calls. So the fix is to run the formatter across all of them in one go, not to touch this file alone. A partial pass would leave the next person's edit to a neighbouring file dragging in unrelated reflow.

I could hand-wrap only the lines that exceed the limit. But the formatter also decides things that hand-wrapping would miss. It breaks the anonymous struct members onto their own lines, and it column-aligns some braced initializer lists that wrap across several lines. It also aligns consecutive trailing comments. Anything short of accepting its full output would fail the check again. So I take its output verbatim, including the table-like alignment of the `args` and `common` vectors and the extra spaces before `// measured about -15 dBFS`.

Since this is purely formatting, the main risk is an accidental semantic change, and I need to watch a few spots for it. The `cases` arrays must keep the same entries in the same order: live at 24 and high at 43 for delays, and the ten setting/name/shown triples. The `args` vector must still hold the same tokens in the same sequence, with `c.quality` following `--quality` and the output name built from `name` plus ".wav". The save call must still list `--save-program a.fxp` before `--save-bank a.fxb`, even though the line now breaks between the flag and its value. That split is harmless because it is one initializer list. The sine loop's body must remain the only statement under the `for`, with no braces introduced or lost. The expected strings in the identity test contain runs of spaces, as in "Name:        Quorvelan", and those must survive untouched. The formatter doesn't rewrite string literals, but I'll still compare them.

Nothing else has to change beyond running the formatter over the other test and host sources in the same pass. In the timeline host, `TimelineHost::midi`'s signature is joined onto one line. In the patch table, the float columns are padded, with `0.333f` widening the second column. No build files or headers need touching as far as I can tell, though it is worth checking whether the formatter config itself is under change. If it is, other directories probably need the same pass.

For verification, the tests pin themselves. Every test in this file should pass exactly as before: the identity strings, the 60-plus-1156 and bank byte sizes, the −30 dBFS and 40 dB margins, and the per-quality delays. A second formatter run over the tree should produce no further edits. Beyond that, diffing the token streams before and after would confirm that only whitespace moved.